Moving the pointer over the scroll view, or dragging across it, and repainting it ask the viewport for its device pixel ratio several times per event, and each ask has to go up to the screen. DocPixelAt, ViewportRectOf, paintEvent and UpdateBars each already get the ratio once, then call helpers that get it again. On the pointer and repaint paths this is wasted work, so those paths should get the ratio once per event and use that one value throughout. Rounding, centring and the pixel-to-cell mapping must stay exactly as they are now.

Right now DeviceOrigin() calls Dpr() for itself, and Step() is a header inline that calls DevicePixelsPerDocPixel(m_nZoom, Dpr()). DocPixelAt and ViewportRectOf each start with a local dpr from Dpr() and then call DeviceOrigin() and Step(). paintEvent does the same, and UpdateBars stores its local dpr in m_dprBars before calling Step(). So one pointer event reads the ratio at least three times, and more when m_bCentre makes DeviceOrigin call Step as well. Asking the viewport for its ratio walks up to its screen, so these repeated reads cost something on the hottest paths: every mouse move during a drag, and every paint.

My fix is to add overloads that take the ratio: Step(qreal dpr) and DeviceOrigin(qreal dpr). The old no-argument forms stay as inline wrappers that pass Dpr(), so any caller I don't touch keeps working. The body of DeviceOrigin moves into the dpr version, and inside it the centring branch calls Step(dpr) too. Then DocPixelAt, ViewportRectOf and paintEvent hand their existing local dpr to both helpers, and UpdateBars hands its to Step. I could cache the ratio in a member, like m_dprBars. But a cached value goes stale when the window moves to another screen, and then painting and pointer mapping could disagree. Passing the value down the call keeps every ratio fresh for each event and needs no invalidation.

It also helps correctness. Today one event reads the ratio several times, so in principle a screen change partway through could mix two ratios between the origin and the step. With one read per event, the origin, the step and the divisions by dpr all use the same number. The comment in DeviceOrigin says painting and the pointer must round alike, and that is the point of it. The lround of the scroll offset, the floor of the viewport size and the max(0, spare)/2 centring do not change, so the results match the old ones for any given ratio.

For tests, I want checks at fractional ratios such as 1.25 or 1.5, with centring on and off and with a scroll offset. DocPixelAt of each device pixel should land on the same document pixel that paintEvent's transform puts there. ViewportRectOf should round-trip with DocPixelAt. The two DeviceOrigin and Step forms should return the same value for the current Dpr(). I should also check whether any other caller of the no-argument forms is on a hot path and should take a ratio as well.